The Export menu command does nothing when chosen: it is registered with no handler. Users expect it to ask for a date range, then a file name, and to write the open account's records in that range to the file. Any failure should be reported clearly.

Right now the command table lists IDM_EXPORT with Guard::Errors and a null handler, so picking Export from the menu does nothing. The export module already has WriteExportText, which writes atomically and passes the error code back through a pointer. It lacks the code that asks the user for a range and a file. So I'm adding RunExportCommand alongside ExportFile::Export, and wiring it into the existing table entry. The entry keeps its Errors guard, like the password commands. I'm not adding a separate dispatch case, because every other command goes through this table.

There are several edge cases. If no account is open, the command should only refresh. If the user cancels the range dialog or the save dialog, nothing is written. A range with no records, or only reconciled ones, gets an information message instead of an empty file. A write failure is logged and shown with the system's error text. A test should check each of these outcomes. It should also check that balances are computed before the text is built, so the exported balances match what the register shows.